Every tool that writes files repeats the same two-step preamble before doing any work. It first locks the outputs, failing if that does not work, and then asks the user whether to overwrite each one, ending as declined if any is refused. In the coefficient run, this lives in a private helper with its own loop. The sequence should be one shared step that every tool uses, so the statuses and the order cannot drift apart from tool to tool.

Right now CoefficientRun::checkOutputs calls m_lock.acquire with the reporter and the three matrices (theta, delta, zmax) and returns Failed if that fails. It then calls confirmOutputs, a private loop over m_ctx.confirmOverwrite, and returns Declined on the first refusal. The terrain, DBF-to-GIS and matrix-export tools each repeat the same acquire-then-confirm pair inline for their single output. I want one OutputLock::claim(ctx, outputs) that takes the reporter from ctx. It should return Failed when acquire fails, Declined when an overwrite is refused, and nullopt when the run may go on. With that, each call site becomes a single "if (auto stop = ...) return *stop;" and confirmOutputs goes away. A plain bool would lose the difference between Failed and Declined, which is why claim returns an optional status.

Edge case: claim skips confirmation for empty paths. The old coefficient loop asked about every path, so an empty output name would have gone to confirmOverwrite before; I should check that no tool relies on that. Tests should check three things. A lock failure gives Failed and the user is never asked. The first refusal gives Declined. Empty outputs are not asked about.